When the serial device on a local pseudo-terminal never stops sending, a command exchange has to end anyway. It must fail as a time-out or a bad frame within the reply time-out plus a small margin, however fast the bytes arrive. Right now nothing pins this down on a real pty, so a chattering device could hold the control forever without anyone noticing.

The pty tests today cover single reads and the wait for input: WaitForInput returns on arrival or on time-out, and a vanished far end raises an error. The exchange-level tests drive the control through a scripted line, where time is simulated. They check that an answer longer than any frame is a bad frame, and that a trickle times out after the pause budget. Nothing runs KeloControl against a real PosixSerialPort while the other end floods it at full speed. That case matters because real scheduling and read sizes could let incoming bytes keep resetting a deadline.

I want a plain test, not a fixture, since I need a fresh KeloControl that owns the port. It opens a Pty, makes the master non-blocking so the writer can't stall, and builds the control on the slave path with parity set to None. It starts the shared test::Flooder, the same helper the network and simulator tests use, so I include its header and link/KeloControl.h. For a query ("M") and a block request (">"), the exchange must fail with TimedOut or BadFrame and must take less than ReplyTimeoutMs(9600) + 1000. Either code is fine, because it depends on how much arrives before the frame limit. A final check that Flooder sent bytes shows the flood really ran.